The control tests still carry a small hover test checking that a mouse enter followed by a mouse leave on an option control is reported as enter and leave notifications. The wish is to drop it, with similar narrow tests elsewhere, so the suite covers only behaviour it should keep guaranteeing.

Today ControlHoverTest.EnterAndLeave adds a kOption control named "ms_key_2" to a TestWindow. It calls MouseEnter and then MouseLeave, and expects Seen() to hold exactly "msenter ms_key_2" followed by "msleave ms_key_2". The same cleanup takes out other narrow tests: the ItemsTest cases about which control kinds hold rows or chart items, and the palette field colour test. So this is probably a pass over tests that pin details we no longer want fixed, or that other tests already cover. I still need to check which it is for hover before I rely on either reason.

I could rewrite the test to match some new hover behaviour. But nothing here defines that behaviour, so deleting it is the honest step. The focus test before it and the tab layout test after it stay as they are. Afterwards I need to confirm that TestWindow::Seen and the ElementsAre matcher are still used elsewhere in the file, so no helper or include is left unused. No new test is needed. The remaining suite should still build and pass without this case.